Every call to cModel::restart() rebuilds the 128×256 table of initial binary-context estimates, running a nested loop with an integer division on every entry, even though the result never changes between calls. Restarts can happen often, for example when the model's memory fills up, so this repeated work is wasted. The initial table should be computed once and reused, and restart should produce exactly the same state as today.

Right now restart() clears binSeen_ and then fills binSumm_ for every i in 0..127, k in 0..7 and m stepping by 8 up to 256. Each entry is 2 * (kBinScale - kInitBinEsc[k] / (i + 2)). None of these inputs depend on model state, so the table comes out identical on every restart. The same function already copies precomputed rows from the shared cTables singleton, reached through tables(), for the APM rows, and the ln table is built once in the cTables constructor. The obvious fix follows that pattern. I add a binSumm[128][256] array to cTables, fill it in the constructor with the same expression and loop bounds, and memcpy it into binSumm_ in restart(). Keeping the memset of binSeen_ is enough, because a zero fill is already cheap and needs no precomputed copy.

The copy is only correct if binSumm_ is a uint16_t[128][256] array, so sizeof(binSumm_) matches the table. I still need to check that declaration, and that kBinScale and kInitBinEsc are declared before cTables, since the constructor now uses them. The extra 64 KiB lives in the static singleton, which is fine. The tables() call moves before the memcpy, and no other use depends on its old position. For a test, I compare binSumm_ after restart() against the formula computed directly, at least for boundary indices like i=0, i=127, k=0 and k=7. I also check that compressed output stays byte-identical to what it was before this change.